Two geometry test files each define their own identical random-point generator. They can drift apart, so a fix or tweak to how seeded random points are drawn has to be made twice. The test suites should share one generator with the same behaviour.

In this floor-measure angle test file, randomPoint takes a std::mt19937 and a range. It draws x, then y, from a uniform real distribution over -range to range and returns a POINT2D. Another geometry test file has a byte-for-byte copy of it. I want one definition in a small shared test header, in a geometrytest namespace, that both files include.

I'm bringing it in with a using-declaration inside each file's anonymous namespace rather than renaming the call sites, so tests like LawOfCosinesMatchesAtan2OnSeededTriangles stay untouched. The shared version has to keep the draw order, x in one statement and then y, because argument evaluation order is unspecified. The seeded triangles, such as the seed 31 here, must produce the same points as before. The header also has to build in both test targets, and I should check whether <random> is still needed here. A test should confirm the seeded results do not change.